When a game ends, won or lost, its final score goes into the shared high-score table before the player's own file lets go of the game. If the program is ended between those two saves, the player's file still holds the game in progress, so the player can continue it, finish again, and have the same game's score entered twice. If only the table's save fails, the score can be lost. A finished game's score should be entered exactly once, whichever save fails or wherever the program stops, and the player's file should never wait on the table's save.

Today WindowFlow ends a game in two places. RecordLevelComplete, when gameComplete is true, calls EnterFinalScore with the profile's score, then sets the game in progress to !gameComplete and saves the profile. EndLostGame does the same with GetScoreWith on the live game logic's score. EnterFinalScore calls highScores->AddScore for any nonzero total and stores the total and the entry in state_.finalScore. The comments say this ordering is deliberate: the table is written first, so a program ended in between leaves the score kept and the game still there to continue.

That guarantee is the cause of the problem. A game that is still there to continue can be finished again, and its score then reaches the table a second time. Swapping the two saves would only trade duplication for loss. What is needed is for the profile to carry the score as pending alongside the end of the game, saved in one write, with the table written afterwards and the pending score cleared once the table's file holds it. At start-up, a pending score the table's file lacks is entered again. That is more bookkeeping than WindowFlow should do, and it needs the table, every profile, and the save-trouble reporting. So I am putting it behind one object that WindowFlow reaches through state_.scoreLedger. Both end paths collapse into a single EndGame(total), which stores whatever entry the ledger returns in finalScore, and the HighScoresTable include goes.

In RecordLevelComplete the unfinished branch must still mark the game in progress and save the profile once, so the level result stays one atomic save. The finished branch leaves saving to the ledger. SubmitLevelTime still runs afterwards in both cases. A zero score still enters nothing, but the game must still end and the profile still be saved. Where state_ gets its scoreLedger, and where the start-up settling is called, still need checking so that both happen before any game can end.

Tests should pin these cases down. A won game and a lost game each produce exactly one table entry. A failed profile save, a failed table save, and a program stopped between the two saves each end with the score entered once after the next start. A game that ends with a zero score leaves the profile saved with no game in progress and adds no entry.